The host can only be driven from one thread. Workers that want to call the module at the same time would share task state and step on each other's scratch blocks. Tasks made for workers also cannot be given back. We want the host's services usable from several threads at once, with per-worker tasks that can be released when done, so that multithreaded tests and benchmarks are possible.

Today new_task goes through make_task and make_pool, which push onto the HostState deques of tasks and pools with no lock. Two threads asking for a task at once would race on those deques. Nothing ever takes a task out, so every worker's pool lives until the Host is destroyed. The scratch arena has its own mutex but only one block stack. It is reached by every worker, so one thread releasing down to its mark could free blocks another thread still holds.

I'll guard the pools and tasks deques with a tasks_mu mutex and give the arena one stack per thread id, so a mark and release only touch the caller's stack. I'll also add free_task, which refuses a null pointer, the current task and the first task (the search skips index 0), and returns false for a record it can't find. It drops the task's pool along with it. The box and pool are moved out under the lock, so they are destroyed after the lock is released, and the release never runs while the mutex is held. Workers put their task into each FncArgList so the module doesn't fall back to the shared current task. task_count lets tests check that frees really happen. Tests should cover: new_task from several threads, free_task rejecting the first, the current and unknown tasks, task_count going back down, and scratch live() adding up all threads' blocks.